Two POSIX process-launching sources each define their own copy of the pidfd-opening helper, with the same `SYS_pidfd_open` syscall and the same fallback. The copies can drift apart. One shared definition is wanted, so every launcher opens process descriptors the same way and any fix lands once.

This file has a local `OpenPidFd` in its anonymous namespace. It calls `SYS_pidfd_open` through `syscall` when that macro exists and otherwise returns -1. The background query source has an identical copy, and it also duplicates `CloseFd`. That source is already moving to a shared `platform/posix/pid_fd.h` header, which probably also provides `UniqueFd`. So I'm dropping the local `OpenPidFd` here, including that header, and no longer including `sys/syscall.h`, since only the syscall wrapper needed it.

I'm keeping this file's `CloseFd` for now because the code here still works with raw ints. Converting it to `UniqueFd` would be a separate step. I still need to check that the shared declaration matches the signature the callers here use, taking a `pid_t` and returning an int. Its behaviour should also be unchanged: -1 when the syscall is unavailable, so the existing fallback paths still run. A test should cover both a real child and the -1 fallback.